Two benchmark programs each carry their own copy of the helper that measures the processor time spent in a callable. One copy takes a std::function, the other is a template. The copies can drift apart, so the programs might not measure time the same way. One shared definition is wanted so both benchmarks time runs identically.

In this benchmark, ProcessorTime takes a std::function, reads CLOCK_PROCESS_CPUTIME_ID before and after calling it, and returns the difference in seconds. BestOfThree uses it. The other benchmark has a template ProcessorTime with the same body and a comment on why processor time beats wall-clock time when the machine is shared. I move one definition into a shared header, bench/processor_time.h, include it from both files, and drop both local copies. The probable home for the explanatory comment is the header.

The shared version should probably be the template taking F&&, so lambdas avoid the std::function wrapping. The call in BestOfThree still passes a std::function, which a template also accepts. The other file keeps its wall-clock Time for saving, since that waits on the disk. I still need to check that each file's other includes stay correct. A small test could time a known busy loop and expect a nonnegative result.